The input data display rebuilds its whole caption every time a new row arrives, and the engine converts the entire text to its internal UTF-16 form on each set. With many visible rows this repeated full conversion wastes time every frame. Adding a row should only cost that row.

Today pushRow formats the new row, trims the oldest row off the stored std::string caption when the panel is full, prepends the new row and hands the result to showCaption. That ends in setCaption with a std::string, and the engine probably converts it to UTF-16 in full each time, so the conversion grows with the number of visible rows. Keeping only the std::string cannot avoid this. I will keep an Ogre::UTFString next to caption and edit both the same way. When full, I erase from the start of the oldest row in both strings, then insert the new text at position 0 in both, and set the caption from the UTFString.

Because every glyph is ASCII, byte offsets in the std::string equal code-unit offsets in the UTF-16 copy, so one index serves both. I will note that assumption beside the member. showCaption still returns early when the text is unchanged. Otherwise it has to assign the whole string to shownCaption so the two stay in step. A test should push more rows than visibleFrameCount and check that the shown caption matches caption. The newest row should come first, and the oldest should leave at the bottom.